The fixed-code deflate helpers, `literal` and the tables in `match`, are not laid out the way the project's formatter would lay them out. Single-statement `if`/`else` branches sit on one line, and the length and distance base tables are hand-aligned. Any format run or check therefore rewrites this code, which adds noise to unrelated reviews. I want this code brought into the formatter's style so a format pass leaves it untouched. Its behaviour and the bytes it emits must stay exactly the same.

Right now `literal` writes each branch of its four-way if/else chain on the same line as its condition. In `match`, `lenBase` and `distBase` are wrapped and column-aligned by hand. The formatter keeps `lenExtra` as it stands, but it wants short branch bodies on their own lines and packs array initialisers differently. So every pass reflows these lines. I'm already touching the sound-generation code to level the effects by loudness, and a format run over the sources probably surfaces this file too. It's cleaner to fix it now than to let it leak into later changes.

I'd rather let the formatter produce the layout than align the tables by hand again. A hand layout is exactly what the tool keeps undoing. Whatever it emits becomes the fixed point. For `distBase`, that means opening the brace on its own line and wrapping at 15 values per row. For `lenBase`, it means rows of ten.

The one real risk is a silently altered table. I have to confirm that `lenBase` still holds its 29 entries from 3 to 258 and `distBase` its 30 entries from 1 to 24577, in the same order. I also have to confirm that the branch thresholds 144, 256 and 280 and their code offsets are unchanged. Nothing else needs to change. A test should pin down that the compressed output is byte-identical to before, and that anything decoding it still reads back the same data.